The all-or-nothing test proves that every unit of work rolls back whole when one of its statements fails. It says nothing about a program that dies in the middle of a save, such as a killed process or a power cut. The embedded database lives in a file on the user's machine, so after such a crash that file has to be undamaged and has to hold each unit either whole or not at all. Every operation the table names should also be checked this way, at its first statement, at its last statement and just after it commits.

Today the test runs each row of its operation table through `falhaNoComando(n)` for every n. The connection throws a simulated -901 at the n-th write inside a transaction. The test then checks that the database snapshot before and after the unit is identical, that the user was told, and that the program carries on. That is a well-behaved failure: the exception unwinds, the code rolls back, and the engine stays up. A crash gives none of that. No rollback runs, the engine gets no chance to tidy its pages, and whatever stands in the database file is what the next start-up finds. The table is already the right list of operations, so I want a second mode that reuses it.

The crash has to be real, so it needs its own process. I extend the fault injector in the connection so that a negative n raises SIGKILL at that statement, and I update the header comment to say so. In the test I add a kill mode that is chosen by an environment variable, `CONTROLE_OS_MORTE`, holding the row index, the statement number and an output file. `initTestCase` builds the table and, if that variable is set, hands off to a child routine that never returns. The child prepares the row, writes the connection's data source into the file as the unit begins, arms the injector with minus the statement number, and runs the action. For statement 0, the "after the commit" case, the unit observer raises SIGKILL when the unit ends. If the child is somehow still alive at the end, it exits with code 3, and the parent treats that as a failure because it demands `CrashExit`. The setup of the example shop, the fixed clock and `caso.prepara()` is now needed in both places, so I move it into one `prepara` helper and use it from the existing loop too.

In the parent, for each row, I first run the unit once in-process with injection off. That records the snapshot as the unit finds it and as it leaves it, along with how many statements it runs. I require at least two statements, a non-empty before snapshot and an after that differs from it, so that "first" and "last" are distinct and the check cannot pass vacuously. Then I kill at statement 1, at the last statement, and at 0. I don't kill at every statement, because each kill costs a process start plus a gfix run. The first and last statements cover both edges of a partly written unit, and 0 covers a unit that was confirmed but whose process died right away.

The child runs with `TMPDIR` pointed at a fresh `QTemporaryDir`, so its database lands somewhere the parent can find and that gets cleaned afterwards. The file the child writes tells the parent exactly which database that is. The parent then runs `gfix -v -full` on it with the owner's credentials and requires exit 0 and empty output. Only after that does it open the file as owner and take a snapshot. I open it directly rather than through the program's start-up, so that no start-up routine can repair the file before I look at it. After a kill at a statement the snapshot must equal the before state; after a kill following the commit it must equal the after state.

On a server configuration the killed process leaves no file of its own, so the test skips there with a message. Waits are bounded at 120 seconds for the child and 60 for gfix. The child's merged output goes into the failure message so that an unexpected normal exit can be explained. A `mortes` counter joins the closing summary line.

The gap this closes is that the unit boundaries might hold for exceptions and still leave half a unit behind when the process dies. The test pins down two things for every operation: the file passes full validation, and it holds either the old state or the new state, never anything in between.